A message box opened with a width too narrow for its text cuts the text off. The History and Graph windows open a box that says "No History periods available." at a width that doesn't fit that sentence, so the user sees only part of it. Each line of a message box's text should be seen whole, widening the box as needed, with the buttons still centred. Widening should stop at about six inches so a very long line cannot stretch the box across the screen.

Right now `MboxFrm::prepare` builds the geometry with `LayoutMessageBox` from the width the caller passes in. It sizes the form and the label from that, and sets the label's text last. The text never affects the layout. So when a caller asks for a width, in twips, that is too small for a line, the label clips that line. Because the text is set at the end, nothing can measure it before the geometry is fixed.

My plan is to set the text first, run it through `normalizedLineBreaks` as now, and split it on '\n'. I measure each line with `QFontMetrics` on the label's own font and keep the widest `horizontalAdvance`. If the label `LayoutMessageBox` gives is narrower in pixels than that, I call the layout again at a greater width in steps of 60 twips. I stop once the label fits or the width would pass a bound of 8640 twips. Letting `LayoutMessageBox` recompute each time keeps its placing of buttons and picture, so OK presumably stays centred. That is better than stretching only the label.

The bound covers the edge case of a line no box could hold, such as 400 W's. There the loop ends and the box stays within 8640 twips. Text that already fits never enters the loop, so those boxes keep the width asked for.

A test should pin down four things. The History/Graph box shows no cut text, is wider than 3780 twips, and has OK centred. The 400-W line stays within the bound.